Turning the mouse wheel over a stepped control lands between steps. On a gain knob one notch moves by a fixed fraction of the range, or a finer one with Shift, so the value drifts off the 0.5 dB grid. Frequency controls that pick from a table should also move one entry per notch. Each notch should move exactly one step, with or without Shift, so wheel edits give the same values a user can reach by dragging.

Right now CAnimKnob3::onWheel adds distance times 0.01 to the value, or 0.001 with Shift, then calls bounceValue. That step has nothing to do with the parameter's own step. After a notch or two a gain sits at some odd fraction of a dB. The switch-style controls, CHorizontalSwitch, don't override onWheel at all. The editor already knows the steps through parameterSteps, but ADEditor::open never passes them to the knob.

I'll give the knob a wheel step, set from parameterSteps in open, with 0 meaning continuous. When it is set, I round the current value to the nearest step and then add whole notches, and Shift changes nothing. A fractional trackpad distance rounds away from zero, so a small scroll still moves one step rather than stalling. bounceValue clamps at the ends. I round before stepping, not after adding, so a knob left off-grid by a drag snaps back onto the grid. For CHorizontalSwitch I'll map the value to a position index, move it by one, clamp it to the valid range, and map it back. It should do nothing when there are fewer than 2 positions, and treat a zero range as index 0. It should only call valueChanged inside beginEdit/endEdit when the value actually changes. The test should scroll the LF gain up and down, with and without Shift, and check each 0.5 dB result. It should also check that HMF frequency moves one table position per notch from 0.5.